When the peer is given several texts to send with a repeat count, the run is meant to send every text, count times over. Today it stops once the number of requests reaches the count alone, so most of the texts may never go out. The progress and timeout messages also report the wrong total. Non-fatal notes from loading the rules file or record are silently dropped, and a reply can carry only one report. In verbose mode, answers from ordinary request–answer runs are not echoed. The peer should run the full set and show everything it has to say.

Today `KelPeer` measures progress against `m_config.count` everywhere. `takeFrame` finishes when `m_answered` reaches it. `transactRequest` and `sendWithoutWaiting` keep arming `m_intervalTimer` while `m_sent` is below it. The failure texts ("request %1 of %2", "%1 of %2 answers came…") print it as the total. That is only correct with a single send text. With several texts the run should be `count` times `sendTexts.size()` requests, so every check stops short and every message understates the total. I'll compute that product once in `start()` and keep it in a member, then compare and report against it everywhere. I prefer this to scattering the multiplication through each check, because one stored figure keeps the finishing rule and the messages in agreement. I multiply in `qint64` because an int count times a list size could overflow in int. The `m_sent` and `m_answered` counters move to `qint64` as well, so the comparisons are like with like.

The responder side is changing alongside. `load()` still refuses a bad rules file or record before anything opens, which is why it stays ahead of `AddController` in `start()`. It will probably also hand back notes that are worth seeing but not fatal. I'll emit each one through `failure`, the same channel used for other complaints. `KelReply` probably now carries a list of reports rather than one string. So `answerRequest` emits every report instead of testing a single one for emptiness, and none is lost when a rule yields more than one complaint.

In `transactRequest`, a request is already logged with "> " in verbose mode but the answer is not. That makes verbose runs one-sided. I'll add a verbose "< " line for each answer before the "= " output, matching the "> " form. The no-wait path should still behave the same way. `takeFrame` finishes at the full total, and it restarts the answer timer only once everything has been sent. `noWaitTimedOut` reports the full total.

A test should pin down several things. Two send texts with count 3 must produce six requests and six "= " lines before exit code 0. This must hold in both the transacting mode and the no-wait mode. When some answers are missing in no-wait mode, the timeout message must read "n of 6". A rules file that yields notes must surface each of them as a failure while the run continues. A reply with two reports must emit both. Verbose transacting runs must show a "<" line per answer. A single send text must behave exactly as before.